When a data folder keeps its literature on a ClickHouse cluster, `norix-server import` refuses to run and says that importing into a ClickHouse store is not supported yet. The only way to get records onto the shards is the demo corpus that `init --demo` builds. Import should work against a cluster the same way it works against a local store. Each file's records should reach the shards whole or not at all, so that a failed file never leaves part of itself on the cluster. The command's help should say this.

Today the import subcommand calls ClusterOfDataFolder on the data directory and throws a runtime error when it finds shards. RunImport therefore only ever writes into DIR/store.db through a TStoreImporter. On the cluster side, InitCluster builds the demo corpus into a separate staging file, cluster-staging.db, copies it to the shards with loader.copyStore, and then deletes it. DIR/store.db keeps only the accounts. So the records never pass through the same path that a real import would use.

The need is to let import send records on to the shards. RunImport now takes an optional prepare callback that sees the importer before the first file. The import command can then build a TClusterPublisher from the shard list and attach it to importer.writer(). That keeps the existing import logic in one place: duplicate checks, rejections, exit codes 0/1/3 and the progress bar all stay as they are. The publisher only mirrors what the writer commits. I prefer this to a second cluster-specific import path, which would duplicate the parsing and counting that RunImport already does. The callback defaults to empty, so the local-store branch calls RunImport exactly as before. I still need to check how the publisher gets "whole or not at all" per file from the writer's commits. That is the promise the footer will make, so it has to hold.

Because import now goes through DIR/store.db even on a cluster, that file becomes more than an accounts holder. It also keeps the knowledge bases and the topic words. The ClickHouse store's constructor now takes a TLiveIndex of knowledge bases, which points the same way. So InitCluster's demo should build directly into the store file rather than a staging file, copy the records out, and then call KeepKnowledgeBasesOnly to drop the records while keeping the rest. On failure during the copy or the trimming, I remove the store file and its -wal and -shm companions and rethrow, as the staging cleanup did before.

There are edge cases. A folder that already has store.db and is re-initialised for a cluster with --demo now overwrites that file. I need to check whether InitCluster's earlier lines guard against an existing store, because the demo no longer writes to a throwaway name. The old code removed staging leftovers before building. The new code does not pre-clean store.db, so BuildDemoStore's behaviour on an existing file matters. On success the file must not be removed, unlike the staging file before. If an import into a cluster fails partway through, the publisher has to leave the shards untouched for that file.

Alongside this, the top-level footer text changes to say that import sends each file's records whole or not at all, and the comment on InitCluster changes to describe the new role of store.db. The reflowed lambda in AddInit, the IsMember list and the commands vector are formatting only.

Tests should pin down several things:
- Importing a file into a cluster folder makes its records countable through the ClickHouse store, with the same imported and duplicate counts as a local import.
- A file that fails midway adds nothing to the shards.
- After `init --clickhouse --demo`, store.db still holds the knowledge bases but no records, and the shards hold the seeded count.
- A failed copy leaves no store.db behind.
- A plain local import keeps its existing output and exit codes.